On Windows, when a script hears a key going down, it cannot learn which character that key types unless the key is one the player already maps. Keys that belong to a particular keyboard layout, such as accented letters, come through with no character. Listeners should read the typed character while they handle the key down, as they already can for plain letters.

Right now the Win32 movie peer handles WM_KEYDOWN by calling movie_.KeyDown(key) with only the virtual-key code. The character arrives later in a separate WM_CHAR. Scripts that read the character during the key-down event only get something useful when the player can work it out from the code, and that fails for layout-specific keys like 186. The message loop has already translated the key, so its WM_CHAR is probably waiting in the queue. I can peek at it with PM_NOREMOVE and so leave it in place for normal KeyChar handling. To avoid taking a character that belongs to another key, I'll accept it only when the scan code in bits 16–23 of its lParam matches the scan code of the key down. Otherwise the character is 0, meaning unknown.

This needs an optional character parameter threaded through MovieControl::KeyDown, Player::KeyDown and into Stage::ScriptKey, defaulting to 0 so other callers keep working. A test should press 186 with 233 and check that a key listener hears "down 186 233".